When another program holds the catalog open, a rating or a play is lost without a trace. The window still says "Rated Good" and speaks the verdict, but nothing reaches tTrackMood, and the user never finds out. The catalog write calls report neither success nor failure, so the caller cannot tell. I want verdicts and plays that cannot be stored right away to wait and be stored once the catalog is free. A late play should keep the time it actually happened. Until then the window should say plainly that they are not saved yet.

Today SetRating and RecordPlay return void and hide every failure. Neither checks whether the CADOTransaction actually began. RecordPlay ignores the result of the tCounter UPDATE. If the SELECT on TCounter fails or ReadField fails, counter simply stays 0 and the tTrackMood write goes ahead with a wrong LastCounter. Both functions call Commit without looking at whether ExecuteStatement succeeded, and the result of Commit is dropped too. The only failure that stops anything is a failed look-up in TrackMoodRowExists, and even then the caller just gets a silent return.

The root cause is that the catalog layer has no way to say "not stored". Any retry mechanism above it needs that answer, so I make both functions return bool and keep one place to find the reason: the database's last error. TrackMoodRowExists already leaves its failure there. For the counter read I copy the recordset's error into the database with SetError, so a caller never has to know which object failed. Each step now stops the function at the first failure. The result is true only when the write and the Commit both succeed.

A queued play stored later must not get the retry time as its LastPlayed. The two play paths differ only in the SQL expression for the time, so I move the body into one helper that takes that expression. The plain RecordPlay passes Now(). A new overload takes a local timestamp string, quotes it with QuoteForSql and wraps it in single quotes. I prefer this to two copies of the counter-and-upsert logic, and to a flag, because the statement text is the only thing that changes. SetRating gets the same treatment. I also fold its two branches into one expression whose result feeds the commit decision.

On edge cases: nothing should be half written. If the counter advances but the upsert then fails, the transaction is left uncommitted. I expect its destructor to roll it back, but that needs a look in CADOTransaction. Either way the header should promise "nothing written" only if that holds. The counter is read when the play is finally stored, not when it happened, so a late play gets the counter of its storing time. That seems acceptable but is worth knowing. The timestamp is interpolated as a literal, which is why it must go through QuoteForSql.

Elsewhere, the declarations in the catalog header need the new return types, the overload and comments on the error contract. The main dialog stops calling these functions directly and goes through a pending-writes queue kept beside the catalog. It shows "not saved yet" wording when the queue could not store something. The tests that construct CMainDlg need the queue passed in. Any other callers of SetRating or RecordPlay probably need a look too, so a returned false is not ignored again.

Tests should pin down the following. A held catalog makes SetRating and RecordPlay return false and leaves tTrackMood and tCounter untouched. A RecordPlay with a given time stores exactly that LastPlayed. In the dialog, clicking Good and then Exclude while the catalog is held shows the waiting lines and the status text. After the hold is released and a retry runs, the rating is -1 and Played is 1.